The GUI save seeds cover only a clean save of all controls. Nothing tries a save whose records carry the wrong control ids. We want a seed where two records claim each other's class, so fuzzing checks that loading skips such records and still loads the rest.

Right now GuiSeeds saves all controls through GetGUIManager()->SaveAll into a BinaryWriter and stores that one byte image under "save_gui". Reading the format, I take it as a leading 4-byte word, then records of a 4-byte size, a 4-byte id and a body of that size. That puts the first record's size at offset 4, its id at 8, and the second record's size field at 12 plus the first size, with its id 4 bytes past that. I will copy the clean bytes and swap the two 4-byte ids in place. I swap whole ids rather than corrupting sizes because the framing stays intact. The loader can then step over each record by its size, and only the class lookup is wrong. Since the swap moves raw bytes, byte order does not matter.

Edge cases: if the reader fails or the buffer is too short to hold the second record's id, I emit nothing rather than a malformed seed. The premise is that each record's size does not fit the other class, so the loader skips both and loads the rest. I still need to check that the load path really rejects on a size mismatch rather than reading past the record. A test should pin down that loading this image skips the two records without crashing and restores the controls after them.